Marking files in the source list does nothing useful yet. Users want to copy, move or delete every marked file in one go. They want each file's progress and any failure reported with the same Japanese messages as the rest of the program, and a closing notice when the operation finishes. Moving files one at a time is slow.

This file keeps the program's user-facing strings as inline constexpr format strings. It already has the half-width katakana wording used elsewhere, such as the folder-missing messages. Nothing in it covers bulk operations on marked files. The copy, move and delete feature being added elsewhere needs its text. I keep that text here beside the other messages rather than writing literals at the call sites, so the wording and its odd spacing stay in one place.

The messages are built in pieces so one status line can grow as each step runs: a destination "→ %s", then a separator or a failure note. The move variants start with a space because they follow the copy step on the same line, while the plain delete message does not. The paths go in through %s unchanged. The copy completion notice uses full-width katakana, unlike the progress text. I'll keep that split as it is and not normalise it. The calling code still needs a look to make sure each format with a %s gets exactly one string argument. A test should check the exact text of the progress line for a copy that succeeds, a copy that fails, and a move whose delete fails.